Libraries loaded through the simulated LoadLibrary never have their DllMain called, so a co-installer or class installer that initializes on attach or cleans up on detach behaves differently than on Windows. On the first load and the last release, a library's exported DllMain should run, and a failed attach should fail the load.

Today LoadLibraryW dlopens the file, bumps the per-handle count in the modules map under its mutex, and returns. FreeLibrary decrements that count, erases the entry at zero and dlcloses. Neither ever looks for an entry point. I want to look up "DllMain" with dlsym only when the count goes from zero to one and when it drops back to zero. The call has to happen outside the lock, because DllMain may itself call LoadLibrary. If attach returns FALSE, I remove the entry, dlclose, and report ERROR_DLL_INIT_FAILED. Detach ignores the return value, as Windows does.

The header needs the DLL_PROCESS_* and DLL_THREAD_* values so that libraries can compare reason codes. Thread notifications are not delivered. For a test, the co-installer test library can export a DllMain that counts attaches and detaches in a registry key. After an installation, the test checks that there were at least two attaches and that attaches equal detaches.